The discovery controller is a template over each service's concrete adaptor type, and its close and resume must be instantiated once per service in that service's controller source. The controller should drive any service's adaptor through one common interface, so it needs no per-service instantiation.

Today RemoteServiceDiscoveryController<Adaptor> holds a shared_ptr to the concrete adaptor. Its close() and resume() are out-of-line templates that call teardown() and resume() on it. Every service has to instantiate those in its own controller source so callers need no adaptor header. The teardown and resume in RemoteServiceAdaptor are plain non-virtual members. The shared base, RemoteServiceAdaptorBase, carries only process-wide limits and settings. I could leave the template and keep the explicit instantiations, but a common base already exists. Making the life cycle virtual on it lets the controller hold a shared_ptr<RemoteServiceAdaptorBase> and become an ordinary class.

In this header I add a virtual destructor, because adaptors are now owned through a base pointer. I also add pure virtual teardown() and resume(), and move their contract comments here. The derived template then marks both as override. The per-service instantiations of close() and resume() in each controller source probably have to go. Those two now presumably need one non-template definition somewhere, which still needs a look. A test should pin down that closing through a controller tears down the most recently searched adaptor. It should also pin down that close and resume with no search are no-ops.